Today the analysis only keeps the end forces and displacements of the most recent solve, so results for the load combinations are lost. Users need the envelope across every combination, both dead loads alone and each full combination, to check members and supports.

The analysis state currently holds only the last solve. Deslocamentos carries its solution, and EsforcosBarras and DeslocamentosBarras carry the local end forces and displacements per bar. Nothing keeps the per-combination results, so the envelope, the per-combination reactions and the diagram equations have nowhere to read them from. I am adding three globals next to the existing ones. EsforcosCombinacoes and DeslocamentosCombinacoes are indexed by combination c from 1, then state s, where 1 is dead loads alone and 2 is the combination, then bar. They reuse MTRZ_Type2 so per-bar code can take one slice directly. EstadosCombinacao holds 1.0 in row 1 and 2.0 in row 2 per load position, and that value selects the FactorCombinacao rule.

Index 0 is left unused in each dimension, to match the existing 1-based convention. These globals have to be defined in the state source and cleared in ReiniciaEstadoEsforcos so a rerun doesn't see stale combinations. Tests should check the midspan moments of a simply supported beam for each combination and state, including a wind load named in the live slot taking the wind factor, and the reactions per combination.